Single-file extraction and the start-up cache each work out the user's cache directory on their own, and they disagree. Under a service with systemd's CacheDirectory=, extraction uses the service's directory, but the start-up cache ignores it and falls back to HOME/.cache. The two should always share one jlauncher directory, chosen from XDG_CACHE_HOME, then the service's cache directory, then HOME, with only absolute names counting. A service's cache should hold everything the launcher writes.

Right now the extraction code has its own cacheBase(). It takes an absolute XDG_CACHE_HOME, else the first ':'-separated entry of an absolute CACHE_DIRECTORY, else an absolute HOME plus /.cache. pkdPrepare then adds "jlauncher". The start-up cache plan is different. CdsLaunch carries xdgCacheHome and home, and cdsPlan builds the directory from those two alone, so CACHE_DIRECTORY never reaches it. Two derivations of the same directory drift apart, and this is where they have drifted.

I could add a CACHE_DIRECTORY field to CdsLaunch and teach cdsPlan the same rule, but that keeps two copies of the rule. Instead I'm moving the rule into the host layer as one function that returns the finished jlauncher directory. It returns none in set-ID mode, since pkdPrepare already refuses that case and the start-up cache shouldn't let the caller pick a path either. CdsLaunch then takes a single cacheDirectory. cdsPlan keeps its checks: a missing directory gives the "neither XDG_CACHE_HOME nor HOME names a directory" reason, and a ':' in the name switches the cache off. Its XDG-then-HOME test goes, and whatever fills CdsLaunch needs a look so it passes the new value. The name still goes through hmdPrivateDirectory before anything trusts it.

The new host test should pin the order and the edge cases. An absolute XDG_CACHE_HOME wins even when it has a trailing slash. A relative XDG_CACHE_HOME falls through to the first entry of a listed CACHE_DIRECTORY. Empty or relative values fall through to HOME, with its trailing slash trimmed. No absolute value at all gives none. The test changes real environment variables, so it must save them first and restore them afterwards.